Some tracker formats behave in ways our playback doesn't reproduce. One example is Rxy retrigger: it should count ticks since the note last retriggered rather than use the tick number within the row. Another is an envelope that has paused at its sustain point and should stay there. Songs relying on these play wrong today, so per-state support is needed.

The per-channel and per-envelope state structs only hold what the current rules need. retrigStep decides from state->tick % retrigInterval, so the retrigger phase resets on every row. A format where Rxy counts ticks since it last fired, across row boundaries, has nowhere to keep that count. EnvelopeState likewise tracks output, slope and done, but has no record that the envelope has already held at its sustain point. envelopeStep's new heldForGood option, which keeps a held envelope in place after key-off, needs exactly that record.

So I add a uint8_t retrigCounter to ChannelState and a uint8_t held to EnvelopeState, each commented with its purpose. Keeping the state in the structs, rather than deriving it from the tick, is what lets it survive row changes. retrigStep increments the counter and fires and resets it once it reaches the interval.

Where the counter is zeroed on a new note, and where held is set and cleared, still needs checking in the trigger and envelope code. Tests should pin down that retriggers keep their spacing across a row boundary, and that a sustained envelope stays put after key-off when heldForGood is set.